The shared module test rig can drive inputs with constant values and process blocks, but it cannot feed a module the transport's tempo clock, and it cannot trigger a module's reset. Effects that sync to that clock, such as the sync chorus now being wired into the catalogue, therefore can't be tested against realistic clock input. Tests need to drive an input with the same 0/1 square wave the transport produces at a chosen tempo. That wave should continue smoothly across tempo changes and hold still at tempo 0. Tests also need to reset a module the way the synth does.

Today ModuleRig::run just calls module->processBlock with whatever the inputs already hold. The only way to set an input is to fill it with a constant. The sync LFO's internal clock is being moved into a shared TempoPulseClock, and its old inline version shows the transport's behaviour. It starts low, adds one to a counter every sample, and subtracts the half-period and toggles when the counter goes past rate * 30 / (240 * tempo). A synced module under test should see exactly that wave on its sync input. Otherwise a test can't check edge timing or division behaviour against a known tempo.

I'll keep a small square-clock state inside the rig rather than reuse TempoPulseClock. That class works in float, and the test wants an independent reference, so I'll use doubles and keep the comparison strictly "greater than" with a subtract-and-toggle, so the two models match. clock(port, rate, tempo) sets only the port and the half-period. The count and level persist, so a tempo change carries the wave on rather than restarting it. A tempo of 0 or below gives an infinite half-period, which holds the current level. Port 0 means "none", so run only fills in(port) when a port is set. The fill happens right before processBlock, one block at a time.

I'll also add reset(), which calls module->reset(module), so tests can check that a synced module starts again on the first edge after a reset. Tests should pin down when the first edge lands at a given tempo and rate, and that edges stay continuous across a tempo change.